Rebuilding the histories from kept drills slows down badly when the condition history has gaps. This happens when the newest condition lines are cut short, some of them are lost, and the study history is whole. Each day that is missing lines has to be worked out from the other drills' study lines, and that matching work grows with years of drills. None of the existing benchmarks covers this case, so its cost goes unmeasured. We want a benchmark for this path at realistic sizes, and we want the path itself made fast enough that mending a large history stays quick.

Today DrillConditions decodes every line from code page 932 into a QString before it reads anything. That applies to both conditionOf and studyOf. It then takes the course code, the 174-character shared fields and the lesson by character position. When the witness reads a day that is missing lines, the same day's condition lines are probably parsed again for each drill they are compared with. So the decoding and slicing repeat far more often than there are lines. To measure this fairly, the benchmark needs lines built the way a save writes them. The study line's conditions record must end in the shared fields, then "0.5 200.5 10312110", then the lesson. The condition line must carry a course digit at position 10, the shared fields from 11, 25 specialist characters, and then the lesson. If the lines are shaped any other way, fits would probably never match, and the benchmark would time a shortcut instead.

My plan is to stop decoding and compare bytes directly, since both lines come from the same encoder. A small helper steps over characters and treats a lead byte of 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character. That keeps positions counted in characters, so a Japanese item name inside the shared fields still lands the lesson in the right place. If the line ends before the count is reached, which includes a lead byte sitting on the last byte, the helper gives -1 and the line counts as too short. Study and Condition then hold QByteArray instead of QString, and each day's parsed lines go into a QHash so each line is read once. I still need to check the callers of Study::text and courses, because those change type.

In the benchmark, every drill's study line is kept, and one condition line in five is dropped. Only the newest 100 condition lines remain, and one drill in three is kept. I run it with 1000 and 10000 drills. It should fail as an error whenever the mended history loses a drill's line, so a faster but wrong path cannot pass. A separate unit test should check that lines with double-byte characters still match.